When a device connects and takes the current song, the startup test checks the arrangement maps and the pattern and arrangement banks, but not the drum kit. The kit named by the arrangement's kit group and kit number must be loaded, and the drum kit edit values must follow it.

The startup test already builds the expected arrangement from song arrange 0 and compares its maps with the model's temporary arrangement. It also checks the pattern and arrangement bank values. Nothing checks which drum kit the model takes. An arrangement names its kit by a group and a number, with group 0 meaning the preset library and otherwise the song. So a wrong kit, or drum kit edit values that never follow the arrangement, would go unnoticed.

I am adding assertions to this test rather than a new one, because connecting is the point where the whole selection is set up. I pick the collection from the arrangement's kit group: the preset for 0, the song otherwise. I first assert that the kit exists, so a missing slot fails clearly instead of dereferencing null. Then I compare the temporary kit's name with that kit's name, and check that vs.drumKitEdit.currentBank and currentNumber equal the group and the number. Comparing names, not whole kits, keeps the check simple.